An error thrown by a command can still take the whole program down. The main menu and the editing window report it. The toolbar and map clicks swallow it without a word. Several dialogs, such as statistics, DXF output, arc appearance, costs and the timetable windows, do not catch it at all. Every window command should show the same "unexpected error" message and leave the session's data and the window running.

Today each place handles a failing command in its own way. `Kelmo::ExecuteMenu` and `FenetreEdition_::agit` wrap the call in a try/catch on `std::exception`, turn the hourglass off with `Ui().Sablier(false)` and show "L'erreur inattendue s'est produite : " followed by `e.what()`. The toolbar handler and `Kelmo_Ima_MouseUp` catch the same error but only reset the hourglass, so the user never learns that anything failed. The `agit` of `FenetreDialogue`, `Statistiques`, `SortieDXF` and `AspectVisuelArcsAttr`, and the lambdas connected in the timetable and cost windows, call the handler bare. An exception from them escapes into Qt's event loop, which probably ends the program. `FichierExiste` builds the same message text by hand. Copying the try/catch into a dozen more places would make this worse, so I am putting the policy in one small platform header. One function builds the message text. One shows it, putting the hourglass back first. One runs a handler, catches `std::exception`, reports it and returns false when something was caught. A `Garde` wrapper makes a handler with no arguments usable directly in `connect()`.

With this, toolbar and map-click errors change from silent to reported, and I want that. In `ExecuteMenu`, `fait` keeps its initial false when the command throws. Some lambdas capture by reference, which is fine because the helper runs them synchronously. `SynchroniseMenus`, `Rafraichit` and the timetable refresh still run after a caught error. A test should throw from a handler and check three things: the window survives, the message appears with `what()`, and the helper returns false.